Several tests and the whole-detector benchmark each set up a detection state from a synthetic ping in their own way, and the copies have drifted apart: the mask test sets neither beamWidth nor quantisationSigma. I want one shared, complete setup so every caller prepares the drivers identically.

Today the whole-ping test has a local prepare that sets the geometry parameters, obtains the pipeline buffers, copies the raw ping, beam angles and maxSample of m - 1, fills the masked plane with the invalid value and selects beams by angle. The benchmark repeats the parameter block by hand. The mask test obtains only mask and amplitude buffers and leaves out beamWidth and quantisationSigma. I'll move the full version into the synth helpers, next to testPings, because every caller already depends on synthetic pings. The header then needs call_buffers.h for CallBuffers. The source should use kPi and invalidFloat() rather than M_PI and kInv.

In the mask test, the masked plane would be filled and beams selected before detectCoarseBottom rather than after. I expect that is harmless, but I still need to check that coarse detection neither reads nor writes the masked plane. The benchmark resets its per-iteration state anyway. The existing seabed and mask tests should keep passing unchanged.